Drawing a 2D line with DrawLine currently runs the depth test and writes depth. That is wasted work for something drawn at depth 0 on top of everything. Lines should look exactly as they do now, with the depth buffer left as it was before the line was drawn.

DrawLine turns off fog, alpha blending and alpha testing, then draws a one-segment LineList of pre-transformed XyzRhwDiffuse vertices. It leaves ZEnable as it stands, so the line goes through the depth path. A depth surface that is still one pending clear value, as Surface tracks with depthPending_ and pendingZ_, probably has to be turned into real per-pixel depth just to take a line's worth of writes.

The line sits at depth 0, so it should pass any depth test in practice. The depth it writes should be cleared before the next frame's 3D drawing. Turning ZEnable off before the draw should therefore give the same picture without touching depth. I'd rather do that than special-case depth-0 writes in the rasteriser. I still need to check that later 3D drawing turns ZEnable back on itself rather than relying on the earlier state, and whether the other 2D calls need the same treatment. A test should check that the line's pixels are unchanged, and that after a line on a freshly cleared frame the depth surface still reports a single pending depth through pendingDepth.